Checking a player against the minimum rating is slow when it runs across whole rosters. Every call evaluates the player at his own position from scratch, even when nothing about him has changed since the last check, and roster-wide passes repeat this work many times. The result must stay exactly the same as a fresh evaluation. Any change to a player's ratings, position or special-teams role must be picked up, and a player who moves one slot when a roster closes up or opens a gap must still get his own value. Potential projections work on temporarily altered ratings and must never leave stale values behind.

Today Ensure_Player_Minimum_Rating calls Evaluate_Player_At_Own_Position every time. If the value is under 25, it calls Randomize_Player_Ratings and evaluates again. Nothing is kept between calls, so an unchanged player costs a full evaluation on every pass. The fix is to remember, for each team and slot, the last evaluation together with the inputs it read. As far as I can tell those inputs are the ratings array, Vital_Stats[VITAL_POSITION] and Expanded_Position. I still need to confirm that the evaluation reads nothing else. If it does, the key has to grow.

I'll key the memory on the full record contents rather than on a dirty flag. Dirty flags would mean touching every writer of ratings, position and role, and any writer I missed would be a silent bug. Comparing the ratings with memcmp is cheap and conservative: if two bit patterns differ but the values are equal, as with 0 and -0, the lookup just misses. Roster shifts move players by one slot. So on a miss I also check the slots on either side, and if one of those holds a matching record I copy it into this slot. The match is by content, so a swapped pair still gets their own values.

Reads can repair values. Ratings that are missing or below MINIMUM_RATING get repaired, and Health or Durability above 120 are read from statistics instead. A value that depends on statistics could change without the record changing. So a remembered entry is valid only when every rating reads as stored. I check with !(value >= MINIMUM_RATING) so that NaN also counts as not stored. I take the snapshot after the evaluation, so any repairs the reads wrote are already in it. I only remember values of 25 or more. The low path randomizes the ratings, so its result is returned fresh and not stored. Because of this, a remembered hit never skips a randomize that should have happened. Invalid addresses skip the memory entirely.

Project_Potential temporarily develops a player's ratings, checks them, then restores the originals. If that path remembered its values, the slot would hold an evaluation of ratings that no longer exist. Matching by content would probably still keep it correct, but it would push out the real entry and waste the neighbour lookups. So I split the function. One shared implementation takes a remember flag. Ensure_Player_Minimum_Rating passes true, and a new Ensure_Passing_Minimum_Rating passes false for the projection code. Lookups still happen on the passing variant, which is fine because they only serve values whose inputs match exactly.

The memory is global state, so Forget_Player_Evaluations clears it. Tests need it, and so, probably, does anything that loads or rebuilds the universe. I should check where leagues are loaded and call it there. The range-for over an initializer list for the two neighbour slots needs the initializer_list header.

The test should pin down the following. A second call returns the first value. After every rating is bumped, the result equals a fresh evaluation and differs from the old one. Changing the position or setting the special-teams role also gives fresh results. Swapping two neighbouring players leaves each slot returning the other player's value.